Tools driven through the pane interface cannot ask which curve segment of the current object lies under the cursor. They also cannot ask the pane to redraw the lights' handles. Curve-segment and light tools therefore cannot be built or tested against that interface the way vertex and control-point tools are.

The abstract pane interface already lets tools pick handles and vertices, redraw control points and show an overlay. The concrete GL pane has a RedrawLights method, but it is not part of the interface, so a tool that holds only the interface cannot call it. There is also no way to pick a curve segment through the interface, even though the GL picker probably already offers a segment pick whose result carries a point. I will declare RedrawLights and a PickCurveSegment that returns the CCurvePoint starting the segment under a client point, or null for none. A forward declaration of CCurvePoint is enough, so the header needs no new include.

Returning the node pointer rather than an index fits how segments are identified: a segment is defined by the node it starts from. The GL pane then has to mark RedrawLights as override and implement the pick through CGLPicker. The test fake needs both methods, logging each call and returning a configurable segment. A test should check that the pick receives the exact client coordinates and that a miss gives null.